The country overview and the help readme reach the browser panels and windows by two separate routes. The browser dispatcher reads readme.txt itself when it connects, builds the overview text on its own, and the overlay also pushes overview and help through its browser interface. Alongside this, the read-outs already hand texts to the browsers. The two routes can drift apart in wording and timing. The overview and help should be produced in one place on the overlay side, and reach the browsers only through the per-frame read-out hand-over, with the same visible result.

Today `BrowserDispatcher::connect` reads readme.txt with `geodata::readDataFile`, calls its own `showHelp`, and shows the overview of "World". `pickCountry` and `countryClicked` both call `showOverview`, which assembles the title and the "Background"/"Overview" body and dispatches it with `kDispatchSetText`. The overlay's browser interface declares `showOverview` and `showHelp` as virtuals, so the geodata side can push text straight into the HUD. Meanwhile `showText` already accepts a `BrowserText` made by the read-outs. That gives two producers of the same text.

I am removing the dispatcher's copies and the two interface methods. The overlay's `InfoTexts` becomes the only producer. `pickCountry` now calls `overlay_->infoTexts().showOverview(country, overlay_->countries())`, and `countryClicked` no longer shows anything itself. The readme loading leaves `connect`, along with the pack_archive include. `kHelpWindowBytes` stays as a name because the tests and the window code use it, but it now takes its value from `InfoTexts::kHelpWindowLimit`, so the truncation limit is defined in one place. I am not keeping thin forwarding `showOverview`/`showHelp` methods on the dispatcher. They would keep the second route alive under another name.

In the browser test fixture, the consequence is that nothing appears in the panels until the read-out display hands the texts over. The fixture has to do what the HUD does. It builds a `ReadoutDisplay` on `root_` and calls `infoTexts().setUp(countries())` the way loading the data does. A `handOverTexts` helper calls `readouts_->apply(infoTexts, browsers_.get())`. TearDown resets the read-outs before the browsers, so no one keeps a pointer to a destroyed dispatcher. The test that clicks on Switzerland and picks France now calls `handOverTexts` after each action before checking the overview panel and window titles. A local `showHelp` helper copies the string into a byte vector, passes it to `setHelp`, and hands it over. This replaces the removed dispatcher method in the line-breaking test.

There are a few edge cases. The old help panel showed "Help" when the readme was empty or missing; I still need to check that `InfoTexts` keeps that. The initial "World" overview used to come from `connect`; it probably now comes from `setUp`, but I will not assert that here without checking. Because `apply` hands texts over only when they changed, a second call with nothing new should be harmless. The tests rely on that by calling it freely.

The tests should pin down several things. After a globe click or a country pick plus one hand-over, the overview panel and window show that country. Help text still breaks at line ends, spaces or the line length, and the footer reports the total. The text stops at `TextLines::kMaxLines` lines. The help window body is cut to exactly `kHelpWindowBytes`, which confirms that the moved limit still applies on the new path.